The C++ sources do not match the project's formatting style. Include order, blank lines, line length and brace layout vary from file to file, so reformatting produces noisy diffs and hides real changes in review. The code should be brought into line with the formatter's output without changing behaviour.

This file is one of many that drift from what the formatter produces. The project header platform/imagetypes.h sits right under the file's own header instead of being sorted with images/imageinfo.h. There is a stray blank line between the algorithm include and the POSIX includes. The declaration of readSizeAndLength runs past the column limit. The formatter also wants the empty-brace initialiser of struct stat in Folder_Entries split over several lines. Fixing these by hand, file by file, would only drift again, so I am running the formatter over the whole tree. The other files get the same treatment: wrapped long declarations, expanded one-line bodies, realigned trailing comments and indented access specifiers.

The changes touch whitespace and include order only. I still need to check that moving the include does not break a header that depended on the old order. Existing tests should pass unchanged. The only check worth adding is a formatter dry run, so the style stays fixed from now on.